Opening a large text file costs far more memory than it should. The whole file is read into one buffer and then decoded into a second, so a file of a megabyte or more briefly needs room for its raw bytes and its full UTF-16 text at the same time. Large UTF-8 and plain ASCII files are the common case, and they should open with a much smaller peak. Encoding detection must not change: every file should get the same encoding, the same "detected" answer and the same text as today, and saving it again must give back exactly the original bytes.

Today `ReadWholeFile` checks that the path is not a folder, opens the file and calls `readAll`, then hands the bytes to the general detection, which builds the text in a separate QString. At its peak that holds the file's bytes and about twice their size in UTF-16 units together. For the usual large file, well-formed UTF-8 or pure ASCII, the bytes are dead weight once they are decoded.

My plan is to allocate the text buffer first and read the file into its upper half. UTF-8 never takes fewer bytes than UTF-16 units, so a decoder that writes forward from the start of the buffer only ever overwrites bytes it has already read. That needs a UTF-8 pass that can decode into memory it shares with its input, and the header comment has to spell out that condition. The path only applies from `1 << 20` bytes upward, and only while the size fits in a `qsizetype` after the factor of four. Below that size the extra copy does not matter and the existing code stays as it is. I am not adding a second, narrower detector, because two detectors would drift apart. The in-place path only claims files it is sure about and gives everything else to the general detection.

The hard part is the way out. A stray byte near the end is found only after most of the bytes have been replaced by text, so the fast path cannot hand over what it has left. It has to reread the file from offset zero, which is why `ReadAll` seeks to the start. Other cases also have to fall through. A file with a UTF-8 mark must still report `MyUtf8Encoding` and leave the mark out of the text, even though the decoder keeps a leading U+FEFF. NUL bytes may mean UTF-16 without a mark, so they need the general rules. ASCII must still honour `defaultCodePage` rather than picking UTF-8. A file whose size changes during the read must also go back to the general detection.

So the test writes files just over the threshold and, for each case, checks the encoding, the detected flag and the text, then saves with `WriteTextFile` and compares the bytes. The cases are UTF-8 with and without a mark, ASCII with and without a default code page, ASCII with one NUL, UTF-16LE without a mark, and single bad bytes near the end and at the very start. The late bad byte tests recovery after the bytes are already overwritten, and the early one tests failing at once.

I start `detected` at the opposite of the expected value, so a path that forgets to set it still fails. The texts are compared with `==` and only the sizes are printed, so a failure does not dump megabytes. I build the UTF-16 bytes with `QStringEncoder`, which needs a new include.